When a table is exported to CSV, a text field that begins with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula instead of the text that was stored. Such texts should open as text. Real numbers like "-1.234,56" or "+5511", and texts with "=" in the middle, must stay unchanged.

Right now `TCsv::Campo` handles dates specially and hands every other value, strings included, to `valor.toString()`. `Citar` then quotes that result for the file. So a stored name like "=HYPERLINK(...)" reaches the spreadsheet exactly as a formula. I want to guard only string values, inside `Campo`, by adding a branch for `QMetaType::QString`. Doing it later in `Citar` would also catch integers like -7 and the formatted dates, which must not change. The fix is a leading apostrophe, which spreadsheets read as "this is text". I skip texts that start with a sign but are plainly numbers: an optional sign, a digit, then digits, dots or commas. That keeps "-1.234,56" and "+5511" as they are, while "-2+3" still gets the prefix.

The test table should pin several cases. The prefix has to come before quoting, so embedded quotes are still doubled and fields with ";" or "\r" are still wrapped in quotes. The tab case is prefixed but left unquoted. A text with "=" only in the middle stays untouched, and negative int and qint64 values stay bare.